The fast fill path needs its own single-pass edge finder, and its results must match the ordinary path's edge-point list exactly. That includes the image-frame case with no selection and the full-list behaviour. Today the helpers that append an edge point and walk the frame are private to the membrane steps, so the fast code cannot reuse them and would have to copy them. Separately, the per-slot weight computation runs two slots at a time even on processors that can do four. It should get faster there and still give bit-identical weights everywhere.

Right now `_AppendEdgePoint` and `_FindEdgePointsOnFrame` sit in the anonymous namespace of this file. `_AppendEdgePoint` writes x, y and the encoded samples of pixel `from` into `work->points[work->count]`. It bumps the count only while it is below `kMaxBoundaryPoints`, so once the list is full, later points overwrite the spare entry. `_FindEdgePointsOnFrame` lists row 0, then row height − 1, then the first and last pixel of each middle row. `_SlotWeights` computes 1/√d² with SSE2, two doubles per step: d² is narrowed to float and widened back, and the quotient is narrowed to single precision.

The fast path is gaining `_FastFindEdgePoints`, which must build the same mask and list the same points, with the same progress and cancel behaviour, as `_FindEdgePoints`. Copying the append and frame logic into the fast file invites the two lists to drift apart in order, sample encoding or overflow handling. Reusing the code is better, so I take both templates out of the anonymous namespace and declare them in the shared header. `_AppendEdgePoint`'s comment moves there, and a note that `row` holds plain samples as read. The explicit instantiation macro `AREAFILL_MEMBRANE_STEPS` gains lines for both, so every depth links. `_EncodedPixel` can stay internal: the templates are instantiated only in this file. The order of points, the cap, and `_FindEdgePointsOnFrame` returning 0 or −128 on cancel all stay as they are.

For the weights, I could compile the whole file for AVX2, but then the program would fail on processors without it. Instead I add `_SlotWeightsAVX2`, built with `__attribute__((target("avx2")))`. `_SlotWeights` checks `__builtin_cpu_supports("avx2")` at run time and otherwise falls through to the existing SSE2 loop. The include becomes `immintrin.h` so the 256-bit intrinsics are available. This all sits inside `__SSE2__`, so non-x86 builds keep whatever the `#else` branch already does. The target attribute and the builtin tie this to GCC/Clang, which the project probably already assumes; that still needs a look.

The point of the change is that the bits do not move. Square root and division in double are correctly rounded per lane whatever the vector width. `_mm256_cvtpd_ps` narrows each lane the same way the scalar cast does under the default rounding mode. The d² values go through the same float-then-double conversion as before. `_mm256_set_pd` takes its arguments highest lane first, so I pass slots i+3 down to i, and `_mm_storeu_ps` stores four floats to `weights + i` with no alignment assumed. The loop steps by 4 over `kSectorCount`, which the header gives as 32, so there is no tail. A d² of zero gives an infinite weight in both paths alike.

Calling `__builtin_cpu_supports` on every call costs little next to the work. If it shows in profiles I can cache the answer, but I will not add that now. I should also confirm that no caller runs before the CPU model is initialised, for example from a static constructor, where the builtin can need `__builtin_cpu_init`.

Tests should compare `_SlotWeights` output bit for bit between the AVX2 and SSE2 routes, and against a scalar reference. The inputs should cover zero, tiny, huge and ordinary d² in all 32 slots. The edge-point tests should pin the frame order, the samples attached to each point, the count stopping at `kMaxBoundaryPoints`, and the −128 return on cancel. They should also show that `_FastFindEdgePoints` yields the same list as `_FindEdgePoints` with and without a selection.